The dialog models for login, mods and instances, and the Ui port itself, are spread across the launch, mods, instances and base layers. Yet they exist only to drive the user interface. They should sit together with the rest of the application-level UI code. Then the domain layers stop carrying UI concerns, and every Ui implementation sees one consistent home for these types.

In the Qt Ui, RunLoginDialog takes a launch::LoginForm, RunModDialog a mods::ModDialogModel and RunInstanceDialog an instances::InstanceDialogModel. RunRestoreDialog already takes app::RestoreChoiceModel. The Ui interface header lives under base. So the port reaches into three domain layers just to name its dialog models, while the restore model shows where these belong. I am moving the models and the Ui port into app, so their namespaces become app::LoginForm, app::ModDialogModel and app::InstanceDialogModel.

The three QtUi definitions here only need their parameter types renamed. The bodies stay the same: they build LoginWindow, ModDialog and InstanceConfigDialog, and the instance dialog keeps Qt::ApplicationModal. The override signatures must match the new Ui exactly. That means qt_ui.h and the ScriptedUi and ConfirmingUi test doubles switch includes to app/ui.h, and all of them, LoginWindow and the GUI tests switch to the new namespaces. Tests also gain new behaviour: the instance dialog test adds a case that imports a mod from inside the dialog. Beyond that they have to compile and pass against the moved types.